Stored date-times can come out invalid. A date such as 4 November 2018, when daylight saving time began in São Paulo and local midnight did not exist, turns into an invalid QDateTime when the stored value is converted. We want every stored date-time to convert to a valid value and keep its wall-clock reading. We also want one shared way to read typed "dd/MM/yyyy hh:mm:ss" or "dd/MM/yyyy" text into a date-time.

DateTime holds days since 30 December 1899, with the time of day as the fraction, and toDateTime turns that into a QDateTime. The value carries no time zone; it is a wall-clock reading. When the result is built in local time, a day on which daylight saving time begins at midnight has no local midnight, and the QDateTime is invalid. I could shift forward past the gap, but that alters the stored reading. Instead I'll build the result in UTC, where every day has every time, so toDateTime is always valid. fromDateTime goes the other way and keeps taking the date and time as the QDateTime reads them in its own zone, so a local time typed or shown by the user still maps to the same reading.

Places that parse text into dates probably repeat that parsing and hit the same gap. So I'll add fromText, which accepts the two formats ("dd/MM/yyyy hh:mm:ss" or "dd/MM/yyyy", meaning midnight) and returns an empty optional for anything else. Those callers still need a look, and so does any code that compares the result of toDateTime against local QDateTimes. Tests should check three things. First, that 4 November 2018 at midnight round-trips and stays valid. Second, that both text formats parse. Third, that malformed text gives nothing.